The picture box waits until it is resized to decode a BMP. As a result, a BMP that is damaged or cut short is only found out inside a resize, after loading has finished, and the form can no longer report it as a load error. A BMP carried uncompressed is also held whole in memory. I want every picture decoded and checked when the form loads, and a BMP that is not zlib-compressed rejected at that point, so that resizing never fails. Form descriptions should also be able to create picture boxes and wire their OnClick.

Today Loaded treats each kind of picture differently. For a zlib BMP it keeps a view of the stored bytes in zlibBmp_ and reads only the size. For an uncompressed BMP it copies the bytes into bmp_ and reads only the size. For a JPEG it decodes straight into jpeg_. The BMP pixels are decoded later, at the shown size, and that happens from ScalePicture, reached through resizeEvent and SetProportional. So the BMP decoder, which throws EFormError on a truncated file, runs outside the try in Loaded. A failure there turns into an exception leaving a Qt event handler, and it never names the picture the way Loaded's error path does.

I want all decoding to happen inside Loaded. For a BMP I read the headers with one InflateReader to get pictureSize_. Then I open a second InflateReader on the same stored bytes, because the reader only moves forward, and decode straight to PictureRect().size(). I keep the result in a single decoded_ image, which also holds a JPEG. Loaded then sets shown_ by scaling decoded_, and a new Scaled helper returns the image untouched when the size already matches. After that, ScalePicture, SetProportional and resizeEvent only scale an image that already exists, so I can mark them noexcept. I could instead catch errors inside resizeEvent, but by then the form is already up and there is nowhere sensible to report the error.

The uncompressed BMP path goes away. Keeping it would mean holding the whole file, which is exactly what the zlib path avoids, and it would also keep the second reader type in the decoder alive. A BMP that starts with "BM" but is not zlib-compressed now throws "a BMP picture must be carried zlib-compressed". That also lets the decoder drop ViewReader and the string_view overloads, and take an InflateReader directly. Its header is being renamed to bmp_decoder.h, along with jpeg_decoder.h and proportional_size.h, so every include has to follow.

There is a trade-off. A BMP is now decoded once, at whatever size the box has at load time. If the box later grows, the picture is scaled up from that first decode and loses detail. I accept this, and the resizeEvent comment should say it. Another edge case needs a look: if PictureRect is empty at load, DecodeBmp returns a null image, and a later resize would then scale nothing. Separately, TImage gets a Q_INVOKABLE constructor so the form loader can create it, as TButton now has. It also gets a ConnectEvent override that wires "OnClick" to Clicked and returns false for any other event name.

The tests have to run the decoder on compressed input, since the resources carry BMPs only that way. So BmpSize and DecodeBmp become test helpers that pass the file through qCompress, DecodeBmp with a selectable level, and then through InflateReader. The exit-sign test should still read 1280 by 768 and decode to 55 by 33. The tests should also pin down that an uncompressed BMP resource fails to load, and that ConnectEvent accepts only OnClick.